Backup jobs are chosen with a bare letter: 'D' for a new backup, 'B' for an update and 'R' for a restore. The tests do the same. Nothing stops a caller from passing any other character, and a typo only shows up when a job quietly does the wrong thing. The three kinds of job should be named values that the compiler checks, in the job itself, in the refusal message and in every test. Each kind must keep behaving exactly as it does now. The tests should also stop depending on a raw database status number when they insert an entry.

Today `BackupJob` takes a `QChar` naming the job and keeps it in `m_chJob`. `RunJob` compares it against `QLatin1Char('R')` to decide which folder is the source before it settles the database. `OverlapText` takes the same `QChar` and picks the restore wording when it is 'R'. The tests pass plain `char` literals through a `run` helper that wraps them in `QLatin1Char`. The data-driven tests hold the letter in a `char` column and compare `job == 'B'` or `job == 'R'` to decide which side gets the clashing file. The meaning of each letter lives only in comments and in the reader's memory.

The trouble is that a `QChar` accepts far more values than there are jobs. Any letter other than 'R' falls through to the non-restore branches without complaint. I want a small scoped enum with `NewBackup`, `UpdateBackup` and `Restore`. The constructor and `OverlapText` take it, and the member becomes `m_kind`, so each comparison reads as `m_kind == JobKind::Restore`. I prefer an enum class over named char constants. Constants would still let any character in, and a scoped enum also refuses silent conversion to int.

In this test file the `run` helper takes a `JobKind` and hands it straight on. Each call site names its kind. The two unprivileged child-process runs build `BackupJob` directly and need the same treatment. So does the test that aborts during pruning. The overlap test calls `OverlapText` with the fetched kind instead of re-wrapping a char. The data-driven tests need `QTest::addColumn<JobKind>` and `QFETCH(JobKind, job)`. That requires the enum to be usable as a metatype, so I need to check whether it has to be declared as one where it is defined. The startup test that records an unfinished job builds its record from the kind too. Whatever writes that record to disk probably still has to store something stable. I need to check that a record written earlier still reads back as the same kind.

Alongside this, the setup inserts diary entries and compares the result of `InsertEntry` with 101. That is presumably a raw status code leaking out of the storage layer. The storage functions are moving to result structs: `InsertEntry` exposes an `ok` flag, and `LoadEntry` gives a `.load` of `DayLoad::NoRow` in other tests. So this setup should only verify that the insert succeeded. Other test files also follow the main window's rename from `CVelquistDlgEX` to `CVelquistDlg`. That does not touch this file.

The edge cases are the ones where a kind selects a direction. An update copies from the data folder into the backup, and a restore copies the other way. `failuresAreReportedWithTheirPaths` builds its clashes from that choice. The restore row removes the inner file, and the update row is skipped when the scratch file system refuses extended attributes. All of this must hold with the enum as it did with the letters. The overlap refusals must still happen before any progress is reported and leave the tree untouched.

The tests should keep pinning the observable results per kind. A new backup gives the "新規生成いたしました。" text and a completion flag of 1. Updates and restores give the same counted texts and pauses as before. Each overlap row gives `OverlapText` for its own kind, and the failure listings keep their paths and their cut-off after five. Moving every call to the named kinds and seeing these assertions unchanged is what shows the behaviour is the same.